Opening and saving large images is slower than it should be. A big uncompressed striped TIFF is read and copied on a single core while the other processors sit idle, and the image buffer is first filled with zeros even though the file overwrites every sample straight after. On save, all the written data reaches the disk only at the final flush before the file replaces its destination, so that flush stalls. Large files should load using the available processors and save without the long pause at the end. Results and error reporting must stay the same.

Today `ReadImageFile` allocates the image with `HostImage::Create`, which zero-fills it, and then makes one `read_image` call on a single `ImageInput`. For a large uncompressed file that is two full passes over every page, and the decode-and-copy pass runs on one core. On the write side, `WriteImageFile` calls `write_image` with no progress callback. The kernel therefore holds the whole file as dirty pages until the flush that comes before the temporary file is published, and that flush carries all the disk writing at once.

Zero-filling is the simplest part to drop. The other files give `HostImage` a `PixelBuffer` whose allocator default-constructs bytes instead of value-initialising them, and `Create` gains an `unset` flag. I pass `true` here because the read overwrites every sample. If the read fails, the function returns false and the half-filled buffer is not meant to be used, so the stale bytes do no harm.

For the read, I limit parallelism to striped TIFF. That means `format_name()` is "tiff", `tile_width` is 0, and `tiff:RowsPerStrip` is positive and below the height. Strips are independent, so whole strips can be handed to separate readers. I could call `read_scanlines` on the one input from several threads, but a single `ImageInput` keeps a file position and a decoder state, so each extra share opens its own reader with the same `config`. The first share, covering strip 0, reuses the already-open input, probably on the calling thread, which saves one open. `ForRowBlocks` splits strips by `UsableProcessors()`, with the samples in one strip as the cost per unit. Each share writes into `data + first * rowBytes`, with `rowBytes` taken from `RowBytes()`, so rows must follow each other without padding.

The edge cases need care. The last strip may be short, so `end` is clamped to `height`. Scanline numbers are offset by `description.y`. The file may be replaced between the first open and a later one, so every extra reader checks that width, height, x, y, channel count, format and the untiled layout match what was described. Otherwise it fails with "the image changed while it was being read". Failures from several threads go through a mutex and only the first is kept, so the caller gets one message: "the image is damaged or truncated: …", "cannot read the image: …" or "the image changed while it was being read". Files that are not striped still go through the old single `read_image` path with the same error text.

For the write, I pass a progress callback whose opaque pointer is the temporary file's descriptor. The callback calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts writeback of what exists so far without waiting. It always returns false so it never aborts the write, and its return value is ignored. This needs `fd()` on the temporary-file type, which probably has to be added or checked. It is also Linux-specific, and the build targets still need a look.

Tests should read a striped TIFF whose height is not a multiple of the strip height, in 8-bit, 16-bit and float, and compare it sample for sample with a single-reader read. A truncated striped file must still fail with the damaged-or-truncated message. Non-striped and tiled files must read as before. A save-then-load round trip should confirm that the progress callback changes nothing in the output.